lcdwrite handles the edges of a run badly. If Ctrl+C or a termination signal arrives mid-write, nothing tells the user whether the board was untouched, half-written or finished. A log file or simulation report that cannot be written is only found out during or after the write, and the report failure is a bare English "cannot write". When Quorix.lcd cannot be opened, neither the check mode nor a normal run says why, and the check mode prints a fixed English line instead of a summary of what would be sent. These messages should be clear, in the tool's own texts, and given early.

Today RunTool builds the simulated machine, sets up a PlatformScope with that machine, or with none for native, and passes the log file name straight to the form. Nothing in the run listens for a stop request. A Ctrl+C either kills the process mid-sequence or is ignored until the next natural end, and nobody learns how far the board got. The log file is only opened when the port code first writes to it. The simulation report is written at the very end and, if that fails, the tool prints a hard-coded English "lcdwrite: cannot write …". CheckConfigFile opens Quorix.lcd with an ifstream, slurps it into a string and hands it to ParseConfigText. If the open fails it says only that the file cannot be opened. On success it prints one English line with version, parameter count, serial texts and device type.

For the output files, I want to refuse before any port is opened. Finding out halfway through a write that the log cannot be written is the worst moment: the board is already partly programmed. So RunTool first checks the log file, the simulation report, Quorix.lcd in the current directory, and the scenario when simulating. If there is a refusal, it prints the refusal with the "lcdwrite: " prefix and returns kExitUsage. The current_path call takes an error_code so a failing call cannot throw out of the tool. Log failures can still happen later. I route log writes through a RunLog writer that the form hands to the ComPort, and only when a log file is set. On a console, nobody answers a box, so a failure is reported at once, posted to the main thread when it comes from another one. A window keeps it for the end. Either way, after the form is gone, a failed log brings up a warning with the incomplete-log text.

For stopping, I would rather not kill the process from a signal handler, because that is exactly what leaves the board in an unknown state. Instead I wrap the platform so every sleep and wait first looks at a stop request. A StoppablePlatform wraps either the simulated machine or the native platform. Lifetime matters here. The simulated wrapper is an optional declared before the SimulatedRun, so it is destroyed after the machine has joined its threads. The native wrapper is never destroyed. BeginRun and EndRun bracket application.Run, and EndRun must be called on every exit path, including ProcessEnded and std::exception. I read the form's progress before deleting it, then print the stop line after the delete, because the port closes with the window. The line says untouched, incomplete or after the write depending on progress.

The form has to track that progress. It becomes Started when the write sequence begins and Finished only after SendConfiguration. CloseAndEnd should probably stop a late stop request from overriding a decided status, and that still needs a look.

For the config file, I move reading into a shared ReadConfigFile used by both CheckConfigFile and LoadConfigFile. Both then report the same CannotOpen detail and get the streaming tokenizer's refusals of UTF-16 and overlong tokens. The check output moves to texts::kCheckGood, filled with version and parameter count, followed by the WriteSummary lines. The report failure goes through texts::kReportFailed with ShownName of the path.

Tests should pin several things. An unwritable log or report path gives kExitUsage with no port opened. A stop before the write, mid-write and after the write each give their own line. A log failure on a console is reported at once and the incomplete warning appears at the end. CheckConfigFile prints the detail on CannotOpen and the summary on success. A failed report write prints the localized line with the shortened name.